The code in the batch-save module is laid out to a narrow column limit. Calls and declarations that would fit on one line are broken across several. Short switch cases take three lines each, and chained conditional expressions are spread over aligned lines. Trailing comments on struct and class members are aligned only in small groups. The sources, headers, tests and the command-line tool should all follow one wider layout, applied by the formatter everywhere at once. Nothing should change in behaviour. Later edits should then show only real changes and not reflowed lines.

Today the formatter's line limit is narrow enough that much of the batch-save code wraps without need. In `cBatchSave::Run`, the insertion into `mSources` is split in the middle of its argument. `SaveEntry` puts the `sourceTime` initialiser on a line of its own. `UnusedName` carries its parameter list over to a second line, and `ReportProgress` the arguments of its `Progress` call. The tally switch in `Run` gives each `eOutcome` case a label line, an increment line and a `break` line, and `TakeAnswer` does the same for the overwrite answers. The chained ternaries that pick `replace` in `WriteImage` and `title` in `ReportEnd` are spread over three aligned lines, although each reads easily as one expression.

The cause is the formatter settings, not the code itself. So I want to change the settings and reformat every affected file in one pass rather than tidy the functions by hand. Hand edits would be undone, or fought over, the next time someone runs the formatter. The settings that matter are probably a wider column limit, short case labels allowed on a single line, and trailing comments aligned across a whole block. With those in place the formatter joins the `eOutcome` cases into one line each and collapses the ternaries. It also realigns the member comments of `cSaveSummary` and the `cBatchSave` members into a single column.

The formatter also reflows the header declaration of `WriteImage` and the test expectations. It joins the `cTerminalQuestions` constructor call in the command-line tool and re-indents the `QObject::connect` lambda there. It drops a stray double blank line in that tool as well. The reformat has to cover all of these files together, or the tree will be half in one style and half in the other.

A few results need a closer look. In `TakeAnswer`, the `default` case keeps its explanatory comment, so it stays on several lines while the other cases become one-liners. That is fine, because the comment still sits next to the case it explains. The `MsgBox` call in `ReportEnd` still wraps its icon argument, because it is too long even under the wider limit. The table of cases in the answers-for-all test now puts each field of an entry on its own line instead of packing them. That is probably how the formatter lays out a braced list that does not fit on one line. The result is longer but easier to scan, so I leave it as the formatter writes it. The nested ternary for `replace` becomes one long line. I accept that, since it is only three plain choices.

No logic, names, string literals or ordering change anywhere. Each hunk only moves tokens between lines or adjusts spacing. I still have to read each joined line to make sure no comment slid onto a line where it now covers different code. Other files in the project may also reflow under the new settings. They should be reformatted in the same pass, and that still needs a check across the tree.

This needs no new test, because the behaviour is meant to stay exactly the same. What should hold is that the project builds and the existing batch-save tests pass without any change to what they expect. That includes the captions and the output file lists. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new settings.